When a test's golden file is missing, the helpers don't fail the test. Reading one returns a placeholder text. Installing a missing golden folder quietly copies nothing. Tests can then pass or fail misleadingly. A missing golden file or folder should fail the running test and name the missing path.

Today `Golden` opens the file under `PLUMET_TEST_DATA`. When the open fails, it returns the bytes "missing golden file <relative>" as if they were the content. A test that compares against that only fails by chance, with a confusing message. A test that writes it into a program folder may go on quietly. `ProgramFolderFixture::Install` builds a `QDir` for the set and iterates it. If the folder does not exist, the iterator probably yields nothing, so the fixture silently stays empty.

I want one shared helper that calls `QTest::qFail` with "missing golden file tests/data/<relative>". Both places use it. `Install` checks `from.exists()` before iterating. `Golden` calls the helper and then returns an empty `QByteArray`. I declare the helper in the test header next to `Golden`, and its comment states the new behaviour. qFail records the failure, but the caller keeps running, so the empty bytes still flow on. That is acceptable because the test is already marked failed. A check should pin down that a nonexistent golden path fails the test and reports the path.